Several ways other programs leave the settings files are still mishandled. A file spoilt by a UTF-8 editor, then saved by Notepad as ANSI and re-saved by an editor using a Western code page, passes as sound. A key typed into such a misread file after a Notepad "Unicode" save can go unnamed. A key written while the program runs in a form it cannot read (Big5, or after a spoiling save) is not named at exit. PowerShell lines glued onto another writer's unterminated last line get cut by the exit. Each case should be read as written, named to the operator, and left with its bytes intact.

The settings tests already cover a file spoilt by a UTF-8 editor and then saved in GBK: it is named and left alone. The next step is the chain where that ANSI file is opened in a Western page and saved as UTF-8. GB18030 writes U+FFFD as 84 31 A4 37, so in CP1252 each lost hanzi becomes „1¤7. In ISO-8859-1 or -15, 0x84 is a C1 control, and Windows shows that as the control character of its value. The reader probably takes the result for plain Latin text. I want each start to name the file with the same "被一个按 UTF-8 打开的编辑器保存过：第" message, quote the exact text that stands for a hanzi, and write nothing. So the test builds what the editor shows byte by byte for all three pages and checks two starts give the same message and the same bytes.

The second gap is the UTF-16 decision. The spec lets a UTF-16 line run while its units are text people write. A Latin-1 reading of GB18030 puts C1 controls into the text, and after Notepad saves it as Unicode those controls must still count as text. Otherwise the file is split wrongly, and the whole key the operator typed after it, "直线切割速度=98178", falls outside any reading. I want the file named as misread and that key named as not read. The speed stays at 100000 and the bytes stay untouched. I add this case to the spec's list of units a UTF-16 line may hold.

Third, keys written while the program runs. The exit currently applies only the operator's in-program changes onto the file as it stands. It should also name a key it cannot read, just as the next start would. There are three writers to cover. One is a Traditional Chinese Notepad appending 優化時間限制 in Big5. One is that same file then saved as Unicode. The last is PowerShell appending a UTF-16 line after a spoiling save. In the first two the old value 25 stays in force. In the spoilt file the test expects 10, probably because nothing in it reads. Both the exit and the next start must quote the key.

Fourth, PowerShell's `>>` glued onto a last line that has no line end. Onto Notepad's big-endian file, the little-endian "Stärke" begins with bytes that read as big-endian hanzi (匀琀). The right start is where the line reads whole up to its own CR LF, nearest to text; the spec calls this LittleEndianAfterBig. Onto UTF-8 or GB18030, the marked line, whether appended at the start or while the program runs, must not pull the comment's last hanzi into it. A key whose first hanzi reads as ASCII (机 is ":g") should begin where its text names a key of the file. I considered relying on the mark alone, but unmarked and ASCII-looking starts defeat that. The exit must end the other writer's line before the glued one rather than inside it, and the program must say nothing. A second start and exit must reproduce the same bytes.

Edge cases to keep in view: pages that lack a byte, both endiannesses, a line end arriving inside a unit, and an append made during a run against one made before the start. The tests compare whole byte strings so that no re-encoding slips through.

Finally, I add the simulated days that exposed these issues, seeds 11006, 11009, 15535797, 187311158 and 243416917, to the replayed list, so they keep running as regressions. The spec comments need to cite the new tests. The MisreadBytes and WithoutAppendedMarks parts of the reader still need a look to see where the fixes belong.